In progressive_ordina, the tie-break branches cram a condition and both assegna calls, with an inline else, onto one line. They read differently from the surrounding code and are hard to scan or step through. Each branch should sit on its own line, and the behaviour must stay exactly the same.

Three branches in progressive_ordina pick which of t, d or u has the strictly greatest inizio. Each one then compares the other two and calls assegna in the matching order. Today each of those inner if/else pairs sits on one line: the condition, the first assegna, else, and the second assegna. That is dense, and it clashes with the layout used elsewhere. It also means a debugger breakpoint cannot separate the two calls. I am splitting each into a multi-line if/else without braces. That keeps the brace style already used by the single-statement ifs just above, where d.progressiva or u.progressiva is checked. I am not adding braces or folding the choice into a ternary, because either one would change the style instead of just the layout.

This is formatting only. The comparisons keep their strict >. The argument order to assegna stays the same in every branch. When no start is strictly the greatest, all three still stay cleared, as the comment says. No other code should need to change. Existing tests of the ordering should pass unchanged, and no new test is needed.